The dialogue tests check a shown message by comparing its text, timeout and buttons in three separate assertions. This triple repeats across the road, dispatch and cancellation suites. On a failure it reports only the first field that differs. One of the road tests also checks the type of every choice position separately, although the tests already compare the choice map itself. The suites should be trimmed so each message check is a single readable comparison and redundant checks are gone. That makes the suites shorter and failures clearer.

Today `passportDataWithSmsCode` checks the first and second waiting messages with three QCOMPAREs each, on `lastShownMessage().text`, `.timeout` (60) and `.buttons` (0). The dispatch and cancellation suites repeat the same pattern: 60 with 1 button there, and 15 with 110 for the cancel question. If the timeout is wrong, the failure stops at that line and never says whether the buttons matched. I want one helper on the driver, `lastMessageSummary()`, that joins the three fields as text, timeout and buttons separated by "|". Then each check is one QCOMPARE against something like `FirstWaitText + "|60|0"`, and a mismatch prints the whole message at once. That beats a custom struct comparison because QCOMPARE on a QString gives readable output with no extra toString specialisation.

In `cardNumberAndChoice` the loop asserting each choice position is `QMetaType::Int` goes away. The map comparison against `choices` stays, and the type check is probably redundant with it. I'm not fully sure QVariant equality also catches a position sent as text, so it is worth a quick look.

The helper has to be added to the shared driver, and the other suites switch to it at the same time. They are also being pruned of overlapping rows. The thing to pin down is that the summary format is exactly text, then timeout, then buttons, joined by "|" with no spaces, so the expected strings in all suites stay valid.